The SAS expander end-to-end tests only ever compare the tool with the lab, and both work out phy register addresses from the same formulas. A shared mistake in the phy block, control, error-counter, phy-state or link-rate-limit addresses, for either register layout (Vesko's 0x401 family or Pym's 0x402 family), would still pass. I want a test that checks the documented register addresses directly, covering virtual phys too. Every lab test fixture also repeats the same code to set up a lab and run commands in it, and that should be shared.

Right now `SasE2E` derives from `::testing::Test` and carries its own `veldtest::TempDir dir_`, a `labName_`, a `lab()` accessor, and a `veldrun` that sets the working directory and `TESSEL_LAB` before it starts the binary. `makeLabOf` calls `veldlab init ... --profile empty` itself. The switch-session and expander-command fixtures copy the same plumbing. So I'm moving all of them onto a common base in `tests/support/lab.h`. That base has to supply `dir_`, `labName_`, `lab()`, `veldrun` and an `initLab(profile)`, because this file keeps using all of them. The only thing `SasE2E` keeps is its `labs_` counter, which gives each lab its own folder name. The other fixtures use `veldlab`, `labOptions()` and `selector_` from the same base, so those belong there as well.

The bigger gap is coverage of the register map. Every current check goes through the tool's phy commands and the lab's model. If I computed the expected addresses in the test, I would be copying the same formula a third time. So I'm writing out the addresses by hand from the register description, a few phys per family.

For the 0x401 family the rows are phys 0, 5, 14, 23 and 46. For the 0x402 family they are phys 2, 4, 13, 27, 30, 33, 44 and 46, and there the block comes from a phy table, so I note each row's (t0, t1) pair in a comment. Each row holds the block, the control register, the four counters, the phy state block and the link-rate-limit register. The link-rate register follows the 0x401 block layout even for the 0x402 family. That looks odd, which is exactly why a fixed table is worth having. Phy 46 is virtual in both families, with its state block at 0xB0200000.

To check what the lab answers, I read through `mem -rd`, the generic memory command, which knows nothing about the phy map. The test writes distinct values into `phys.bin` for each phy: counters tagged with the phy number, a per-phy attached SAS address, and a link-limit word at a new record offset `kLinkRate` = 48, with byte 2 set to 0x03. A factory phy never has that limit value, so a read from the wrong phy can't match by accident.

There is one byte-order detail. DISCOVER frame byte k sits in bits (3 − k mod 4) × 8 of its word. So the attached address, read from state + 80, comes out as the first word shifted up 32 bits, ORed with the second word. Writing 3 to the control register must disable the phy and read back as 3. Writing 1, a link reset, must enable it again. If the output file has the wrong size, `readWords` returns 0xEEEEEEEE words so the failure is obvious rather than reading garbage.

For the tool side I run `phy -err`, `phy -da` and `phy -speed` once each and look for exact rows per phy. Virtual phys carry the "* " marker in the speed listing. For each non-virtual phy, `phy -off` should report Enabled then Disabled. After every step, all phys in the table up to that one should be disabled and the rest untouched, which catches an off command landing on the wrong phy. Virtual phys are skipped for `-off` and are expected to stay enabled.

The Pym case reuses the device name "vsk" with family "pym", so `phys("vsk")` and `phyByte` work unchanged. I need `<cstdio>` for `snprintf` and `<iterator>` for `std::size`. I should also check that `<algorithm>` reaches `std::find` through the includes this file already has.